If the program is killed, crashes or loses power in the middle of a data restore, the next start just carries on over a half-swapped data root. Temporary files from interrupted writes and partial PDFs also pile up. On startup, the program should finish or undo a stopped restore and tell the user which it did. If it can do neither, it should say so and not start. It should also clean up those leftover files.

In this startup file, the helpers copy folder trees and check that the ini file is writable. Nothing looks for a restore that stopped partway. The data layer now keeps a journal in a staging folder under the data root. RecoverRestores reads that journal and replays or rolls back the swap, reporting None, Completed, RolledBack or Failed. RemoveLeftovers deletes the atomic writer's temp files and "*.pdf.part" files. So startup needs one function, FinishStoppedWork(root), that runs recovery first. On Failed it shows RestoreFailedMessage with the reason and the native-separator path of the folder holding the files moved aside, then returns false so startup stops rather than opening mixed data. Completed gets an info box and RolledBack gets a warning. After that it removes leftovers and returns true.

I run the cleanup only after recovery succeeds, because the staging folder may still hold files that matter. Where exactly the startup sequence calls this, before any data is read, still needs a look. The test should kill the process at every rename of the swap, both before and after it. On the next start it should check that the tree matches exactly the old or exactly the new data, that the right message appears, and that leftover temp files are removed while other files stay.